The parameterized platform tests, which cover the Delphi help directory and the Writers' Guide command, show up in gtest output under bare index numbers. A line like DelphiHelpDirectory/3 says nothing about which input failed. If a row fails, someone has to count through the value list to find it, and reordering rows quietly changes every name. Each row should get a short, stable, readable name that says what it checks, such as an empty path, a trailing backslash or the longest path that still fits. Names should be given the same way as in the other parameterized suites across the test tree.

Right now both suites in this file pass plain structs to INSTANTIATE_TEST_SUITE_P with no name generator. HelpDirRow has componentLibrary and helpDirectory. CommandRow has a QString directory and an optional command. So gtest names the instances 0 through 5, and a failure report points at a position, not at a case. The CommandRow rows make this worse. Two of them are QString(235, u'd') and QString(236, u'd'), and even a printed parameter would be a wall of d's that doesn't tell "longest that fits" from "one too long".

The other test files are moving to one convention at the same time. The build-command test swaps its hand-written PrintTo for UF_ROW_NAME(ExampleCase). The lifecycle test drops an inline lambda that mapped Answer values to "Cancel", "No" and "Yes", and puts a name field in SourceAnswerRow instead. They all include "rowname.h". I'll follow that pattern. Each row struct gets a leading const char *name, UF_ROW_NAME is applied to the struct, and RowName() goes in as the fourth argument to INSTANTIATE_TEST_SUITE_P. I could write a lambda per suite here, but that is exactly what the lifecycle file is getting rid of, and deriving a name from the data doesn't work for the padded-d rows. An explicit name in the row keeps the label next to the data it describes.

The names have to be valid gtest identifiers, meaning alphanumeric with no spaces, and they must be unique within each suite. For the help directory I'll use Standard, UpperCase, NoBackslash, Empty, LastBinCounts and Relative. The upper-case row expects an empty result, so UpperCase should read as "the match is case-sensitive". LastBinCounts covers a path with bin\cmplib32.dcl twice, where the help directory comes from the first occurrence. For the command rows I'll use NoDirectory, Directory, TrailingBackslash, BlankInPath, LongestThatFits and OneTooLong. The comment that works out the 255-character limit stays above the last two rows, and now their names state the boundary.

Putting name first means every aggregate initializer needs one more leading element. I'll have to check that no row is left with the old positional layout. A missed row wouldn't always fail to compile: in CommandRow a string literal meant for directory would quietly fill name instead. What each test checks doesn't change, because the TEST_P bodies read componentLibrary, helpDirectory, directory and command as before and never touch name.

I still need to look at what UF_ROW_NAME and RowName actually require of the struct. Probably they read a member called name, and maybe they supply PrintTo so gtest prints the name rather than raw bytes. The field name has to match exactly. The include goes next to the other platform headers so the macro is visible before the structs use it.

There are no new assertions. What has to hold is that the suites still build and run the same twelve cases. Success shows when the test listing has entries like Platform/DelphiHelpDirectory.ComesFromTheComponentLibrary/LastBinCounts and Platform/WritersGuideCommand.IsBuiltFromTheHelpDirectory/OneTooLong in place of numeric suffixes. If two names collided, gtest would reject the instantiation at startup, which catches duplicates on its own.